On PostgreSQL, the ordered name indexes on Clientes and Fornecedores contain only the search form and the key. Databases installed earlier keep these indexes, and "create if not exists" never rebuilds them. As a result, a list page filtered by its restriction columns cannot find its keys from the index alone. Existing PostgreSQL installations should get these indexes rebuilt with the restriction columns carried along. Running the update again must change nothing, and SQLite databases should stay as they are.

Today both instalaPostgres and instalaSqlite issue the same "CREATE INDEX IF NOT EXISTS IX_<table>_<form> ON <table> (<form>, <key>)". Adding an INCLUDE of the restriction columns for PostgreSQL only helps new databases, because IF NOT EXISTS skips an index that already exists under that name. So I'm putting the index SQL in one shared builder, used by the installers, and adding a separate step, AtualizaIndicesOrdemBusca. For each form, the step checks pg_indexes in current_schema() for an index with the lowercased name whose indexdef lacks " INCLUDE (". When it finds one, it drops the index and recreates it with the shared builder. It returns true without doing anything on SQLite, for unknown tables, or when a table has no restrictions. It goes into montaPassos as a new dated step, 17/12/2026 09:00, for Clientes and Fornecedores. That moves the expected edition stamp and the applied-steps lists in the update tests.

The test I'm adding to this file should pin down the whole path. On PostgreSQL, it drops IX_Clientes_CliNomeBusca and recreates the old shape by hand, then checks that the definition has no INCLUDE. It then calls the step twice. Each time it asserts that the index exists, and on PostgreSQL that indexdef ends with "(clinomebusca, clicodigo) INCLUDE (clipfpj)". The second call proves the step is idempotent. On SQLite it only confirms the index survives. A final search for "bras" still returning key 3 shows the rebuilt index keeps the search working.